The structs that bundle the inputs for a chart builder (the ball grid, the indicator panel and the number bar chart) all end in "Spec", and the locals that hold them are called `spec`. That reads as a fixed specification, but these values are working setups. They are filled in per page and then adjusted before drawing; the field tab, for one, overwrites the title with the combo box text. I want these inputs named for what they are, the same way in every chart module and caller, with no change to any chart's output.

In this file, `BallGridChart` takes an `AnalysisView`, a `BallGridSpec` and `TextMetrics`. It reads the struct's `title`, `rowTexts`, `groupBounds` and `rowOfDraw` to lay out the grid: one row label per text, thick separator lines at the group bounds, and a ball per shown draw starting from `view.anchor`. `DistributionGrid` and `FieldGrid` build that struct from the view. The first orders the values with `DistributionRowOrder` and maps each shown draw to its row, or -1 when the value is absent. The second uses `FieldGroupOf`. Each sets a default title, "数据分布图" or "田野走势图".

The need is about naming, not behaviour. "Spec" suggests something declarative and final. In practice the value is assembled, handed back, and often changed before use. The field tab replaces the title, and the indicator charts set `min`, `max`, `values`, `labels` and `title` on top of what `PanelOf` produces. The same pattern covers `IndicatorPanelSpec` and `NumberBarSpec`, so renaming only one would leave the modules inconsistent. I will rename all three struct types to the "Setup" form and every parameter and local named `spec` to `setup`.

There are simpler-looking alternatives. A type alias would keep the old names compiling, but then two names for one thing would live on and the confusion would stay. Renaming only the variables while leaving the types alone would make the names disagree with their types. A plain rename across all sites is mechanical and leaves no leftovers, so I prefer it.

Edge cases are limited because nothing changes at runtime. The things to watch are textual:
- I must not rename unrelated identifiers that merely contain "spec".
- In `NumberBarChart`, the nested conditional that picks `byCount`, `byOmission` or `byNumber` needs re-alignment after the rename, so its logic must stay exactly as it is.
- The `BallGridChart` declaration in the header grows past the line width, so it gets wrapped.
- The header comment above the ball grid struct describes the fields, not the name, so it can stay.

Beyond this file, several places need the same rename:
- the header that declares the ball grid struct and the two grid builders;
- `FieldTab::BuildPage`;
- `PanelOf`, `MeanChart`, `RemainderStripsChart`, `FeatureChart` and `ChangeChart` in the indicator module, with `IndicatorPanel` taking the renamed type;
- `NumberBarChart` and its header.

Other callers, such as the distribution tab, the number-bar tab and any tests that build these structs, still need a look. The build will flag any I miss.

For testing, I want the existing chart tests to compile against the new names and pass unchanged. The draw-to-row mapping from `DistributionGrid` (including -1 for absent values), the group bounds it carries over from `DistributionRowOrder`, and the default titles should all be identical before and after. A build of every target is the main check that no old name is left.